Printing or previewing a candidate's member card only works when the card window is opened from the archive window. It then reads the card's fields and photo out of that window's on-screen widgets. The webcam window works the same way in reverse: it pushes its capture into the parent's photo box by object name. This coupling is fragile. The caller should hand over the card as it stands on screen, saved or not, along with its photo, so output no longer depends on which widget is the parent.

Right now `CardOutputWindow` is built from just a parent and a `Design`. It fills its report in `showEvent` through the private `fillReport`, and it keeps an extra `imgTemp` picture box, probably to hold the photo it copies. Where the values come from is probably the parent widget's children, looked up by name, the same way `TfrmWebCam::btnImportaFotoClick` finds `imgFoto` on its parent with `findChild`. That means a rename in the archive window, or a different (or null) parent, silently produces an empty card. Both subclasses still default `parent` to `nullptr`, which makes that failure easy to hit.

I'll have both subclass constructors, and the protected base constructor, take the parent, a `TSchedaAnagrafica`, and a `QImage`. The base stores the card and fills the report up front, so `showEvent`, `fillReport` and `imgTemp` go away, along with the nullptr default. The filling itself moves next to the card template: each record field whose `txt` name is among the template's value names gets its trimmed value, and the photo goes into the template's image object. In `TfrmCandidati`, the print and preview buttons pass the current record and `imgFoto`'s image. For symmetry, the webcam dialog exposes its capture, and the caller applies it only when the dialog is accepted, so a cancelled or unmatched dialog leaves the photo untouched. A test should check that a given record and image fill the expected text objects, that fields outside the value names are skipped, that an empty photo doesn't break output, and that a cancelled webcam dialog keeps the old photo.